The fuzz driver that exercises the main form still calls each button and toggle on the form as a separate member function, and it reads results through the old accessor. The form is being reworked so that its button and menu actions go through a single command entry point and its shown state comes from a snapshot. Once that happens the driver will no longer build. It should keep covering the same twenty-odd actions against the reworked form. That way the fuzzing keeps its reach and the form's public surface can shrink.

Today the fuzz harness picks an action from a byte and dispatches through a switch. Cases 1 to 3 go to field_enter, field_lost_focus and recompute. Cases 4 through 20 each call a named member on the form: reset_wheel, next_prime_order, the shift and rotate helpers, the various toggles, and optimise_now. After the run, when the first byte is a multiple of eight, the harness renders the 2D report, and on every input it runs analyse_lobes. For both it pulls figures from form_.results(), specifically period_width_mm and plate_freq_hz, alongside fields of the design.

The form is gaining a single run(DesignCommand) that switches over an enum and forwards to what are probably becoming private handlers. Its shown state, including results, moves behind a snapshot. The per-action members and results() are going away from the public face, so the harness has to follow. I'll map each case to the matching enumerator. The names line up one for one, except that the harness's case 8 maps to shift_zero_well_left, which the enum keeps under that name. For the results I'll read form_.snapshot().results.

I could instead keep the members public and leave the harness alone. But that defeats the point of the change: one command path that tests, menus and the fuzzer all share. Routing the fuzzer through run also means it exercises the same dispatch the UI will use. The enum also carries commands the harness doesn't hit yet, such as the lock choices, toggle_highlight_inverse and the visualiser ones. I'll leave the case numbering and the modulo over vertical_scales as they are, so existing corpora keep meaning roughly the same thing. Adding the new commands would be a separate, deliberate widening of coverage.

I'm not sure whether snapshot() returns by value or by reference. If it is by value, calling it twice in the analyse_lobes argument list costs two copies per input. That is fine for a fuzzer, but it's worth checking, and if it matters I could hoist it into a local. The unit tests for the main form move to run(DesignCommand::…) as well, and read status through shown(). They should still pin down the existing behaviour: next_prime_order writes the well count and recomputes exactly once, and the prime steps stop at the ends. Otherwise the harness only needs to compile and run cleanly over the corpus.